The off-screen GL context's test file carries more than it needs. Its depth test also checks, with a scissored corner and a hand-built expected frame, that the frame comes back top row first, and the previews' tests already cover that. The mixed test is harder to read, and when it fails it is unclear which of the two properties broke. Its name and the file's opening comment also promise row-order coverage. The file should keep only what is its own to check: the accepted sizes and the depth buffer. Each test should state one thing plainly and fail with a message that says what went wrong.

Today `ReadsItsFrameBackTopRowFirstWithDepth` builds a 6 by 4 context, clears it, and then turns depth testing on. It then draws the red triangle at z = -0.5 under a 2 by 1 scissor at the bottom left, switches the scissor off, and draws blue at z = 0.5 over everything. The expected buffer is built in a loop. Each pixel is red only when it sits in the last row read back and in the first two columns, and blue everywhere else. So one comparison checks two things: the depth buffer keeps the nearer red, and the readback puts GL's bottom row last. The failure message names both. The previews' tests probably show the orientation already, since they find models in particular halves of each view. The row-order half here is likely redundant, but I should confirm that before dropping it.

I want this test to pin down the depth buffer alone. I drop the scissor, shrink the context to 3 by 2, and keep the loop over z values, so red is drawn first and nearer and blue after it and further off. The loop draws the same triangle each time, and with an identity camera it probably covers the whole small viewport. I should check that its corners reach every pixel. Then every pixel must come back as 255, 0, 0, 255. A uniform expected frame makes the test insensitive to row order on purpose. I rename it `KeepsTheNearerDrawingWithItsDepthBuffer` and change the message to say the blue hid the nearer red.

I could also keep scissoring in and only rewrite the expected buffer. But that keeps the mixed check, which is the problem. The comment above the test should say where row order is covered now. The file's header comment has to stop claiming that the frame readback is tested here.

In the size test, the `fits` local is used only once, so I inline `row < 3` into the expected string. The check itself stays the same: the first three sizes are made, and the rest print the refusal with the size and then "none". The trailing check that no OSMesa context is left current stays. Alongside this, other test files get similar tightening, such as merged preview tests and combined assertions. They do not touch this file's logic.